If a quarantine digest run is killed partway through sending, nothing should be lost. Every held entry should stay whole, the run should not record a last-digest time, and its leftover lock should not stop the next digest. The digest count should also include only messages actually listed for someone.

In `SendDigests`, the "listed from" time (since, or an earlier retry time for that recipient) is worked out inline in two places: once when spooling lines, and again before sending. `listed` is incremented for every message visited, even when no recipient's window covers it. I am folding the time into one `listed_from` lambda that both places use, and counting a message only when at least one recipient line was added. That keeps the totals honest without changing which lines get spooled.

The main thing to pin down is a digest killed with SIGKILL mid-send. The race test gains a loop that waits for `digest.lck` and then kills after 0, 150 and 400 ms, with the sink stalling jane. It expects no `digest.last`, every entry file still present, and a following `digest --timeout 1` that exits 8 and reports jane's digest as unsent. The test here gets a name that says it now covers that case too.